When a label has a picture but no stored position, the picture lands centred on the panel. There it covers the title and the first lines of text. By default it should sit in the panel's lower right corner, just inside the edge. An explicitly set position must still win.

Right now pictureRect works out the picture's size from the size kind or the image's DPI. It then places the picture at the panel's centre. After that it overrides x or y separately when kImagePositionX or kImagePositionY is non-zero, converting thousandths of an inch with the 0.72 factor. The centred default is the problem, because the middle of a label is where the title and the opening lines of text are drawn.

I'll change only the default point. It becomes the lower right corner, kept inside the edges by a small inset of mm(3), so the picture sits at panel.right() minus the inset minus its width, and at panel.bottom() minus the inset minus its height. The per-axis overrides stay as they are, so a label with only x set still uses the corner-based y. I'll also update the comment above the function.

There is one edge case. A picture larger than the panel would start left of or above the panel, which probably needs a look alongside any clipping.

A test should check that with no position set, the rect's right and bottom edges are exactly the inset in from the panel's edges. It should also check that a non-zero x or y still overrides that axis only.